The preview routes (GET /frame/{n}, /frames, /tree/{n}, /trees, /node-bounds) share one template, serve_preview. What a route type must provide is written only as a prose list in the file's header comment. A route that gets a member wrong, or misspells one, fails somewhere deep inside the template body with a confusing error. The comment can also drift from the real contract. The contract should be stated in the code itself, checked by the compiler at the point of use, and kept beside its explanation. The g++ 12 workaround note here should also be shortened to match the shared wording used in the other server files.

Today serve_preview is a bare template over Route. The header comment lists what a route needs: kFrameInPath, kFields, kPanicLog, kFailure, kPruneGlyphs, a static job returning std::expected<Job, HttpResponse>, and a static reply taking the request and a Result. Job and Result are defined only in words: Job is called on the render pool with the client-gone flag, and Result is what it returns. Nothing enforces any of this. A route missing kPruneGlyphs, or with a reply that takes the wrong type, only fails when the body instantiates. The error then points into the coroutine, not at the route.

I want a concept, PreviewRoute, and serve_preview constrained on it. To state the job and reply requirements, Job and Result first need names. PreviewJob is the value_type of what job returns when given a const PreviewRequest& and a SharedAnimation. PreviewResult is the std::invoke_result_t of a const PreviewJob& called with a const std::atomic<bool>&. That matches how the body calls it: the lambda passes either *gone or the static stays flag. The two flags must be exactly bool after remove_cv, since they are static constexpr members and decltype gives const bool. kFields only needs to convert to a span of const QueryField, so a plain C array works. The two texts only need to convert to string_view. job must return exactly std::expected<PreviewJob, HttpResponse>, and reply must return exactly HttpResponse when handed an rvalue PreviewResult. I am writing a concept rather than a static_assert block inside the body. A concept gives the failure at the call site and replaces the prose list. The short explanations move into the concept as comments next to each requirement, and the header comment just points to PreviewRoute.

There are edge cases. PreviewJob is used inside the concept's own requirements, so if job is missing, that alias fails to form. That should simply make the concept unsatisfied rather than cause a hard error, though it is worth confirming with g++ 12. The concept needs the concepts, span, string_view and type_traits headers. The g++ 12 co_await note is shortened to "see the guide", as in the other server files. Whether that guide actually covers it still needs a look.

Every existing route must still satisfy the concept. Compiling all five route instantiations is the main test. A small compile-time check that a deliberately broken route type is rejected, via static_assert(!PreviewRoute<...>), would pin the contract down.